The timeline bar test window shows its frame and then goes straight on to lay out the client, so tests that capture the mouse can run before the window is actually mapped on the display. That makes them flaky. The fixture should wait until the frame is on screen, and tests should be able to tell whether that happened.

Right now the helper's constructor calls m_pFrame->Show() and then immediately sizes the bar's client window to 800 x 400 and calls LayoutChildren(). Nothing waits for the window manager to map the frame. Tests that send real messages and grab the mouse can therefore start against an unmapped window. The other fixtures are dealing with the same race. They are dropping wxTheApp->Yield(true) and IsShownOnScreen() in favour of pumping the event loop until IsMappedOnScreen reports the window is mapped, or, where the window must be active, until IsActiveOnScreen does. Yield only drains whatever is already pending, and IsShownOnScreen probably only reflects wx's own shown flags, not whether the window is actually mapped.

I'll do the same here. After Show(), the constructor calls PumpUntil with IsMappedOnScreen(m_pFrame), pulling in EventPump.h and common/ShownOnScreen.h. A constructor can't use ASSERT_TRUE, so I'll store the result in a new m_bShown member that defaults to false. The TimelineBarEvents fixture can then EXPECT_TRUE on it right after it creates the window. Layout still happens after the wait. The tests that go on to raise the frame and need the client to be active will wait separately using IsActiveOnScreen.